The material picker dialog and the material manager dialog each build the same set of grid pages inline in their constructors. These pages are the busy bar, the centred message and the scrolled grid. Any fix or restyle has to be made twice and can drift between the two. They should share one definition so both grids look and behave the same.

Today MaterialLibraryPickerDialog and MaterialLibraryManagerDialog each fill their QStackedWidget with the same pages. The first is an indeterminate QProgressBar of 160 by 4, centred in a page. The second is a word-wrapped, centred QLabel coloured with onSurfaceVariant. The last is a frameless QScrollArea with no horizontal scroll bar, holding the grid widget. Both keep pointers to the label, the scroll area and the grid, and nothing else, so the busy page is never referenced after it is added.

I'll put a free function next to the shared cell code in the material grid header. It takes the stack and the ColorScheme and adds the three pages in that fixed order, because both dialogs probably switch pages by index. It returns a small struct with the three pointers the dialogs need. I prefer this to a shared base-class constructor because the two dialogs differ in everything else. The QScrollArea and QStackedWidget forward declarations go into the header. Each dialog keeps doing its own viewport event filter and scroll-bar connection. A test should check the page count and order and that the scroll area's widget is the returned grid.